Several designer forms each define their own copies of the same bilingual messages and captions. These include the "Ajuste valor de Rb1" warning, the "cannot be computed" error, the "Coloque un valor comercial" notes, the minimize hint, the transistor and circuit parameter headings, and sheet fragments such as the µW and Ein/Zin pieces. Every repeated copy is one more place where a wording fix or translation correction can be missed, so the forms slowly drift apart. I want the common-collector form (form17) to draw these repeated texts from one shared place. The form must show the same texts to the student in both languages.

The header for form17 declares, as externs, a set of messages and texts that its source file defines locally. Among the messages are AjusteRb1 and NoCalculable. Among the notes are ValorComercial, ValorComercialRb1 and Minimizar. Among the captions are Label6 and Label11. The analysis sheet pieces include A7, B7, B19 and B17. The definitions of AjusteRb1, NoCalculable, ValorComercial, ValorComercialRb1 and Minimizar are literal bilingual strings. For the Label headings and the hoja pieces, the strings they carry still need checking against the shared entries. The same wording turns up in other forms, such as the common-base form and the form with QicSuperaIcMax, and each keeps its own copy.

The cause is simple duplication. The texts were written per form, so nothing keeps them in step. A shared header, designers/framework/textos_comunes.h, now collects these under disenos::comun::mensajes and disenos::comun::rotulos. The other forms are being moved onto it at the same time.

I want every call site in form17 to stay untouched. So I keep each local name and make it an inline const reference to the shared object, the same way CifraVacia already aliases disenos::vacio::A elsewhere. Renaming the uses across the form would give a bigger, riskier change for no gain. Copying the strings into the shared header while keeping local definitions would bring the duplication straight back. Each alias must point at the entry whose wording matches:
- ValorComercialRb1 goes to ValorComercialPuntos, the variant with the trailing dots, and ValorComercial goes to the plain one.
- AjusteRb1 and NoCalculable go to the mensajes entries of the same name. NoCalculable must not go to NoCalculableDatos, which another form uses.
- Label6 and Label11 go to ParametrosTransistor and ParametrosCircuitos. The common-base form uses the lowercase and singular variants instead.
- A7, B7 and B19 all point at MicroW, and B17 points at EinZin.

Other edits have to go with this. In the source file I delete the now-redundant definitions of AjusteRb1, NoCalculable, ValorComercial, ValorComercialRb1 and Minimizar. Otherwise a definition would clash with the inline reference. The same goes for the hoja pieces and the Label headings wherever they are defined locally. The extern lists for hoja shrink to A1, A3, A5, A9 and B1, B3, B5, B9, B11, B13, B15.

One edge case is static initialization order. An inline reference binds to the address of the shared object, not to its value, so uses at run time should be fine. Any other namespace-scope constant built by copying one of these texts would still need a look.

A test should check two things. Each aliased name in form17 should yield exactly the Spanish and English strings it showed before, for example "Coloque un valor comercial..." for ValorComercialRb1, together with the vbExclamation style for the messages. The aliases should also refer to the same object as the shared entries, so a later wording change reaches every form.